The window program ignores file paths given on its command line, so choosing it in a file manager's "Open With" opens an empty list. Paths passed that way should join the list just as dropped files do. Plain names should appear for them, and a file should be recognised as unchanged, as the importer's prefetching already does. The same Windows-1252 table is also kept twice, once for file-name code pages and once for the MPP notes reader. It should live in one place so the two cannot drift apart.

Today the code page section defines its own kCodes128To159, the 32 characters for bytes 128 to 159, and codePageCode scans it to map a character back to its byte. The MPP reader keeps an identical kWindows1252High with its own fromWindows1252. The file stamp is a private struct of PlanPrefetcher. Its stampOf calls ::stat on the encoded name and records device, inode, size, and the modification and change times in seconds and nanoseconds. Handling command-line paths in the window needs some of this outside the prefetcher, and a plain file name for a path as well.

I'm moving the stamp into the platform layer as a public FileStamp with fileStampOf. Its body is unchanged: an empty path or a failed stat still gives a default stamp whose exists is false. PlanPrefetcher then drops its struct and calls fileStampOf in both take and work. Its header includes platform/file_facts.h. I still need to check that this header really reaches the FileStamp declaration I'm putting beside fileFailure. The prefetcher's source no longer needs sys/stat.h.

For the table I'm moving the characters into a shared windows1252 header. codePageCode then searches kWindows1252From128, and the MPP reader uses windows1252Char instead of its local copy. I'm not keeping the two private copies with a comment to keep them in step, because one table removes the risk of drift outright.

FileNameOf splits at the last QDir::separator(). A path without a separator comes back whole, and a path ending in a separator gives an empty name. It sits in a namespace called Main, which is unusual next to quorrix. I'm keeping that naming because callers probably expect it.

Tests should pin several things. fileStampOf on an empty or missing path must equal the default stamp. On a real file it must have exists set and the right size, and the stamp must change after the file is rewritten. codePageCode must still give 128 for U+20AC and 129 for U+0081, and 63 for a character outside the code page. windows1252Char must map 0x80 to U+20AC and leave bytes from 0xA0 up as their Latin-1 selves. FileNameOf must handle "a/b", "b" and "a/".